Several native modules repeat the same boilerplate. Each one pins the GStreamer introspection version before importing Gst, and each one initialises Gst with a fallback for override versions that reject a bare init() with TypeError. Each one also runs Python rich comparisons by hand and checks the error return every time. One module even keeps its own private equality helper. These copies can drift apart, and small mistakes creep in. I want this setup and comparison logic shared, so that every module behaves the same way. Startup, rank parsing and state waiting should work exactly as they do today.

In this module, the init at load time calls gi.require_version("Gst", "1.0") directly before it imports GLib and Gst. start_body calls a local init_gst, which invokes Gst.init() and, on TypeError only, retries with None. parse_rank calls int() on the text. It then runs two PyObject_RichCompareBool calls, checks each one for a negative error result, and returns the rank only when it is neither below 0 nor above max_rank. Other modules do the same comparison dance: the state-waiting code has a private equal(), and the launch-string code compares pipeline names inline. The same pattern is repeated across files, and nothing here is broken.

I am adding a compare(a, b, op) helper next to truth() in the shared header. It throws error_already_set when the result is negative, so every call site turns into a single expression. I am also moving the Gst setup into a gi_setup.h header with init_gstreamer and require_gi_versions taking a list of namespaces. I prefer a general version-pinning helper to a Gst-only one because other modules probably pin more than Gst. This module switches its include from compiled_function.h to gi_setup.h. That header probably needs to bring in compiled_function.h itself, because Call, Name, invoke and getattr are still used here. I still need to check that init_gstreamer keeps the same TypeError-only fallback, with other errors rethrown, and that require_gi_versions still pins "1.0" before any gi.repository import. The Name init_ becomes unused here, so it goes.

In parse_rank, the bounds stay inclusive: 0 and max_rank (4294967295) are accepted, and anything outside that range yields an empty object. The comparisons stay inside the try block, so an error raised during comparison goes through the same catch as before. ValueError is handled there and anything else is rethrown. In the state-waiting code, every equal() call becomes compare(..., Py_EQ) with no change in meaning. The launch-string code renames the pipeline only when the current name differs.

Tests should check the rank boundaries: -1 rejected, 0 accepted, 4294967295 accepted, 4294967296 rejected, and non-numeric text still handled through the ValueError branch. start should still succeed with both bare-init and argv-requiring Gst overrides, and a second call while running should still return None early. Waiting for PLAYING and NULL, and launch-string pipelines with a requested name, should behave as they did before.